The linear-time search for programs without back-references must leave the compiled program exactly as the backtracking search's failed attempts would have left it. Today nothing outside the matcher can apply the matcher's in-place loop-jump rewrite, so the two engines' program bytes can differ.

The backtracking matcher turns an op_loop_jump into a cheaper jump the first time it runs it. The automaton search records which loop jumps the failing runs before the winning position would have passed. For each one it must then make the same rewrite. If it reimplements that logic, the chosen opcode or the rewrite count could drift from the matcher's. So I am adding one entry point, rewrite_loop_jump, to the matcher's file. It calls loop_rewrite on the byte at the given offset, passing the program's end and the buffer's translate table, stores the result, and increments loop_rewrites. The loop_rewrite helper and the counter are probably declared in the new loop_rewrite.h.

The entry point has to be defensive. It returns early, without counting, when the offset is negative or leaves fewer than three bytes before buffer.length. It also returns early when the byte is no longer op_loop_jump, so a jump that was already rewritten is neither rewritten again nor counted twice. Tests should check several things. After an automaton search, the program bytes and the loop_rewrites count should equal what a backtracking search over the same subject produces. Repeated calls at one offset should be no-ops. Offsets out of range should change nothing.